With a full-scale tone on screen, the measurement readout's noise floor for the peak-hold and average traces reports the picture's floor, about 127 dB down, rather than the receiver's true noise. The readout should measure the current, held and averaged spectra at full precision, so every column reads the real noise floor and tone level. The peak bin should still be quoted as the trace shows it. Key 4 and a change of output should restart the peak hold for those figures too.

Right now `measureTraces` measures the current trace from `currentPower`, the average from `averagePower`, and the peak hold from `powersOfDb(peakDb)`. `peakDb` and the dB traces are clipped at the picture's floor, so the held noise can never read below it. I want the readout to work from one block's powers under a separate measurement window, through `measuredPowerSpectrum` on the transform, which I take to be another file's change. In `computeSpectrum` I keep three arrays in `SpectrumState`: `measuredPower`, a running maximum `measuredPeakPower`, and an exponential average `measuredAveragePower`. The average uses the same `kAverageWeight` and restarts on `resetAverage` exactly as `averagePower` does. For the maximum I write the test as `!(held >= measured)`, so that a held NaN gets replaced. Deriving the held figures from `peakDb` would keep the clipping, which is why I keep them as powers. `resetSpectrum` has to zero both new arrays. Key 4 and a change of output need a `resetPeakHold` that clears `peakDb` and the held powers together.

A test should run a tone at bin 10.37 plus noise at -140 dBFS per sample through several blocks. It should check that the current and average noise floors come out at the per-bin value and that the peak-hold floor lands at the expected median of maxima. Peak levels should be near 0 dBFS, and `peakBinDb` should match the displayed trace. It should also check that after `resetPeakHold` and one more block, the held power equals `measuredPower` and `peakDb` equals `currentDb`.